`keelson sync` has no way to name a proxy. It always follows the environment's and GNOME's proxy settings, so on a network where those are wrong or missing a sync cannot get out at all. It should accept `--proxy=HOST:PORT` (or a comma-separated list) and `--proxy-wpad=URL` pointing to an http or https auto-config script, and both should appear in its help. When a sync fails because a proxy or server login prompt was cancelled, the error should also name the realm, and say whether the credentials first offered were refused, so the user knows what to fix.

Today `kOptions` lists "proxy" and "proxy-wpad" with both flags false, the same as options sync does not use. I read the first column as "takes a value" and the second as "allowed for sync", since "quiet" is `{false, true}`. That reading is probably right, but I'll confirm it against the parser. Marking both proxy rows `{true, true}` lets sync accept them with a value. I also add matching entries to `kSyncOptions` so the help describes the HOST:PORT list form and the http or https auto-config URL. Where the parsed values reach the network layer still needs a look; they have to replace the environment and GNOME settings rather than be merged with them.

On failure, `printFailure` asks `Prompts_GetLastCancel` for the filter and host and builds the "filter host" prompt string. I could fold the realm into that string. Instead I keep the realm and the refused flag as separate facts, using the new `Prompts_GetLastCancelRealm`, which only makes sense after a cancel was found. That way `ErrorLine_DescribeRepository` can phrase "your answer was refused" differently from "the prompt was cancelled". `ErrorLineFacts` therefore gains two trailing members, and its other initialisers and the describer must be updated to match. I zero-initialise `realm`, sized `kPromptsHostBytes` as the header declares, and set `refused` to 0. With no cancel, both then stay empty and the error line should read as before.

Tests should check that sync accepts `--proxy=h:p` and `--proxy=h1:p1,h2:p2` and `--proxy-wpad=` with a value, and that the help lists them. They should also check that a cancelled first attempt shows the realm without the refused note, and that a cancelled second attempt shows it.